When an FCPXML document names its media with a path from the root, such as "/Users/user/Movies/Cam 4.mp4", the timeline reader does not return that path as written on Windows. It moves the path onto the drive of the document's folder and puts "\" between the names. The result is a location the document never gave. It also differs from what the same document reads as on macOS or Linux.

Media paths written from the root should come back exactly as the document writes them, on every system. Relative media paths should still resolve against the document's folder.

Today the FCPXML readers treat a path written from the root as something to place relative to the document. On Windows, a path like "/Volumes/Media/otio/IMG_0687.MOV" comes back on the drive of the document's folder, with backslashes between the names. The tests accept this by wrapping every expected path in a helper: `in_corpus` for the corpus documents, `fcpxml_test::in_temp` for the documents the walk and timeline tests write into a temporary folder. The values test does the same with `test_support::rooted_here(base, "/rep.wav")`. So the expected path already depends on where the test happens to run.

The cause is that rooted and relative media paths share one rule: join to the document's location. That rule is right for a relative path such as "Media/a.wav" inside a bundle. It is wrong for a path the document writes from the root. FCPXML from Final Cut names its media with macOS paths, and putting "C:" in front of "/Users/user/Movies/..." makes a path that points nowhere the document meant. It probably also hides the original location from whoever has to relink the media. I would rather keep the path exactly as written and let the rest of the pipeline see it unchanged.

I could keep the helpers and only change what they compute, but then they would just return their argument. That adds a layer that suggests some platform-specific mapping where there is none. So in this file I am dropping the `using fcpxml_test::in_corpus` and comparing against the literal strings. The same goes for the `in_temp` uses in the walk and timeline tests, and the asset "e" case in the values test, which now expects "/rep.wav" as is. Whether `in_corpus` and `in_temp` still have callers anywhere else needs a look before I delete them. The path resolution in the reader itself, around `_asset_path`, has to change so that a rooted path skips the join.

`rooted_here` stays, because relative paths still resolve against the document. The values test keeps using it for assets "c" and "d", where "/p/Doc.fcpxmld/Media/a.wav" and "/p/a.wav" come from joining to `base`. Its comment needs rewriting. It currently describes a path from the root as the readers give it. It should instead describe a relative media path joined to the folder beside the document, and note that a path the document writes from the root stays as written.

There are edge cases to watch. The four-slash form, a network share with an empty host, has its own Windows behaviour, and I need to check that the new rooted-path rule does not swallow it. Non-ASCII names must come through byte for byte. The NRK voice clip's path carries "\xC3\x98" in UTF-8 in several folder names, and it should compare equal to the same bytes with no conversion. Relatedly, a collection-names test now builds its expected path with `utf8::to_path(c.copy)` rather than joining the raw string. That keeps the UTF-8 handling explicit where a real filesystem path is built.

The tests should pin down three things. First, corpus paths under "/Users", "/Volumes" and similar come back identical to the text in the document. That covers plain clips, detached sound, multicam active angles and both clips of a crossfade in pn_24, where the whole `TimelineClip` value is compared, so the path matters there too. Second, the walk tests' "/m/au.wav" and "/m/field.wav" come back unchanged even though those documents sit in a temporary folder. Third, relative assets still land beside the document on every platform.